When a batch starts, output names are renumbered from each row's given name, so the files written can differ from the names the rows show, and one row's name can move to another. Renaming a row also numbers a taken name silently. Each row should show the file it actually writes.

Today `TFileBatch::OutputPaths` turns each row's `OutputName` into a path: a bare name is joined to the folder, and a full path is kept. The same `FileNamePart` test is repeated in `edtExit` as `pathOf`. `MakeBatchTasks` ignores the shown names. It numbers every row again from `GivenOutputName` with `MakeOutputFileName`, checking other rows only through a local `std::set` of earlier results, so a shown name can end up on a different row. Rename calls `MakeOutputFileName` and stores its numbered result as well. I want one home for this rule at batch level, outside the row store. That home should give a row's folder, path and cell form, a refusal for a taken rename, the set of names already taken, and the naming done at start. With that, `FileBatch` no longer needs `OutputPaths` or the `OutputFileName` include.

The `FileBatchTest` for `OutputPaths` goes away with it. The start test should pin down several cases. A name that stays free is kept. Only a name taken since the rows were named is numbered, counting past every name the other rows show. A row that shows an earlier row's name, or a source's name, gets its given name back. With overwriting chosen, a file on disk keeps a row's name, but a source never does.